The update window is the one shell window whose web process can end without the shell learning of it. The main window's page is reopened when its process crashes or runs out of memory, but the update window is built with no such handling, so a crash there goes unhandled. The update window should send an ended process to the same shell-wide handler the other windows use. Its tests should also follow the shared window interfaces, which now use typed update states and themes and need new-window requests to say whether a user click led to them.

At present `open_update_window` takes the host, the worker pool and an update record, and the command that opens it, `check_for_update`, sends nothing about process ends. The record comes from `update::record_for_state` with the state given as the string "checking", and the test compares the record's theme to the string "light" and sets `offer.state = "offer"`. So if the update window's web process ends, probably nothing reacts, while the startup path reopens the main window's page after a crash.

My plan is to let `open_update_window` take a `std::function<void(Window&, ProcessEnd)>` and install it on the window. `register_update_commands` gets a matching `process_ended` parameter. The `check_for_update` lambdas capture it and pass it through when they post the window build. I could give the update window its own reaction to a crash. But the shell already decides what a process end means for each window, so one handler keeps that policy in one place. The caller wiring `register_update_commands` still has to be checked to make sure it passes the real handler and not an empty one.

Shared interfaces are changing at the same time, so the tests here have to keep up. `record_for_state` takes `update::UpdateState::checking`. The record's theme is now `Theme::light`. `report_new_window` takes a request with a gesture, so the existing refusal test sends `Gesture::user`. That way it shows the update window opens nothing even for a click, and not just that an unclicked request was dropped. The first test still calls `open_update_window` with no handler. I need to confirm that the handler parameter has a default, or that an empty function is tolerated.

The new test builds the update window on a `FakeHost` with a handler that records the window's label. It calls `report_process_end(ProcessEnd::exceeded_memory)` on the window and expects exactly one call carrying the label "update". That checks both that the handler is reached and that it gets the right window. A second, different end kind could be added later if the handler's behaviour starts to depend on the kind.